When a block of work given to ParallelFor throws, for example std::bad_alloc on a worker thread, the whole process ends instead of the error reaching the code that started the job. A failure in one block should end that job cleanly. Blocks not yet begun should be skipped, and the first exception should be rethrown to the caller. This must hold whether one thread or several are running, so that callers such as the Python bindings can report the error rather than crash.

Today an exception that escapes a block running on a pool thread has nowhere to go. Probably it reaches std::terminate and takes the whole process down, including an embedding Python interpreter. Even with a single thread, nothing stops the job early: the remaining blocks would keep being handed out. I want ParallelFor to record the first exception from any block, stop handing out new blocks, wait for the ones already running, and then rethrow that exception on the calling thread. The alternative would be to make every caller's lambda catch and stash its own errors. That spreads the same code across every use and still leaves a stray throw fatal, so the guarantee belongs in the scheduler.

Alongside this, the worker pool now comes from engine/workers.h, and the block callback takes a third int. ThreadsOfAJob therefore needs its lambda changed to the three-int form. The test namespace moves to mirvo::test, which matches the other test files.

The test needs to show two things: the exception comes back to the caller, and the job stops early. It runs a job of 1 << 16 items, which is 32 blocks of 2048, with the last argument of ParallelFor set to false. Each block bumps an atomic counter and throws bad_alloc once its begin is at least 4096, so the third block is the first to throw. I run it with 1 and 3 threads. I expect EXPECT_THROW of bad_alloc, and at most 8 blocks begun, which leaves slack for threads that picked up work before the stop was seen. At the end I reset SetThreadCount(0) so later tests are unaffected.